Box labels in rendered frames are often unreadable. A box touching the top of the frame gets its label drawn above it, so most of the label is cut off, and a box at the right or bottom edge loses part of its label too. When boxes overlap, their labels land on top of one another, and outlines drawn later cross labels drawn earlier. Every label should be fully inside the frame and readable, and no label or outline should cover another label. The usual case, a label just above the box's top-left corner, should look the same as it does today.

Today `draw_box_result` handles one detection at a time. It hands `obj_label` straight to `drawBox`, `drawLine` or `drawDot`, which draw the shape and put the label at the shape's top-left point, with its background rising above that point. The existing test `LabelHasBackgroundAboveTopLeftCorner` pins that position down. Nothing checks the frame bounds or what is already on the image. So a box with y1 = 0 has its label above row 0, a box near the right edge has its label run past the last column, and a frame drawn box by box lets each new outline or label paint over the ones before it.

The cause is that each label is placed without knowing about the frame or the other labels. I can't fix that inside a single-box call. I need one place that sees every label of a frame, and I need to draw in two passes: all shapes first with an empty label, then all labels. For this I'll add a `LabelLayout` built from the frame size. It computes the exact rectangle a label covers, then tries candidate text origins in order: above the top-left corner as today, below the bottom edge, inside under the top edge, then further rows below and above. It takes the first one that fits in the frame and overlaps no label already taken. The x position is clamped so the label's width stays inside the frame. If every candidate is taken, it falls back to the first one that only fits. `draw_box_results` takes a whole frame's boxes, and `draw_box_result` becomes a one-element call to it. Just clamping y would fix the top edge but not the overlaps, and drawing every label inside its box would move the common case for no reason.

The rectangle has to match what `drawText` really fills. That is one extra column and one extra row beyond the text size, and descenders go `baseline` below the origin. If my rectangle is even one pixel short, labels that "don't overlap" still touch, and the pixel-count tests break. Pose lines and dots have no extent, so their anchor is just a point.

The tests compare white pixel counts against a single label drawn alone on a blank image. Each label placed clear of the others should add exactly that much white, which shows the whole label is visible with none of it clipped or covered. For a box spanning y 0 to 0.25 on 320×240, the bottom edge is at y = 60. The label should go below it: white at (81, 63) and at the far end of the text width, and no white at (81, 61). A box filling the whole frame height should have its label inside, white at row 3 and not at row 1. Three overlapping "ball" boxes should give three full labels' worth of white, with box-coloured pixels still present. Boxes at the right edge, the bottom edge, and a right-edge box filling the frame height should each keep the full label.

I'll also test `LabelLayout` directly. Six labels anchored on the same 40×40 rectangle should each be inside the frame and disjoint from the earlier ones. The first should equal `area` at the anchor's corner, which guards the unchanged default.

Callers that currently loop over a frame's boxes calling `draw_box_result` one at a time probably need to switch to `draw_box_results`, otherwise they get no protection from overlaps. I still need to look at those call sites. The test file also needs `<vector>`.